Reports that fill their parameters by field name are built and shown inside a single call in the report module, so a screen can't get the prepared report without displaying it, and tests can't point template lookup anywhere except the program's own folder. Tests need a way to check the missing-template path and to inspect what a named preview fills in.

Right now the header declares NamedPreview and PreviewByName. That one call opens the template, logs its tables on, fills each parameter whose upper-cased name appears in values, prepares the report and then runs the frmReport modal, all in one go. Its body is nearly a copy of PreviewReport's. programPath always resolves against QCoreApplication::applicationDirPath(), so a test has no way to make a template go missing. I'm moving the named-fill preview into its own reporting/NamedPreview header, where screens like frmReprint call Reports::buildPreview with the path, database, caption and values. That splits building from showing and takes the duplicate out of this file. Both the struct and the function come out of this header, so every caller has to include the new header. I'm not adding another flag to PreviewReport, because its fields are filled by position and not by name.

For the folder, I'm adding setProgramFolder backed by a file-level string. An empty string falls back to the application directory, so tests reset it by passing an empty folder. The case-insensitive resolveCase matching still applies under either folder. While I'm here, PreviewReport takes its parent from Ui::currentWindow() rather than QApplication::activeWindow(), which means the QApplication include is no longer needed. Tests should check that a set folder changes the resolved path, that an empty folder restores the default, and that a missing template produces an error naming it.